Two of the built-in skins have colour pairs that are hard to read. In the green skin and in the warm wood skin, the light text sits on a mid-tone accent fill with too little contrast. The green skin's blue accent is also faint against its pale backgrounds. These colours should be darkened enough to read comfortably, while each skin keeps its character. Readability in the default themes matters for every user, not only those with low vision.

In `makeSkins`, each skin is a long positional list of colour strings. In the green skin, the accent fill `#3a7f52` sits next to a darker partner `#24583a` and a light foreground `#f8f1de`, and that light text on the mid green is weak. The same row ends with a blue `#1f6fb5`, probably a link or focus colour, which sits alongside pale fills like `#fbf6e8` and `#e0d2b0`. The wood skin is worse. Its `#b8824f` fill carries `#fff6e8` text, which is a tan on cream, and its partner shade is `#93603a`. The cause is the palette values themselves, not any logic, so I only adjust these hex strings. Overriding colours at render time would hide the problem and make skins harder to reason about.

I darken each colour while keeping its hue. Green becomes `#34744b`, and blue becomes `#1b62a3`. For the wood skin, the fill becomes `#8a603a` and its partner becomes `#6e4226`. That keeps the partner darker than the fill, so the state distinction between the two is kept. The wood skin's blue `#1d63a8` is already close to the new green-skin blue, so I leave it alone. The other skins probably deserve the same check. A useful test would walk every skin and compute the contrast ratio for each text-on-fill pair, asserting a minimum such as 4.5:1. It should also assert that each partner shade stays darker than its base fill.